When the query editor asks a yes/no question about a specific piece of text, such as confirming each replacement during replace, the message box pops up at its default position and can cover the very text being asked about. The question should appear beside that text so the user can see what they are confirming.

Today TPrompter only offers Message, which builds a QMessageBox and lets Qt place it, so every prompt lands wherever the box defaults to. I want a second virtual, MessageAt, that also takes a top-left screen point. I'll forward-declare QPoint in the header rather than include it. The dialog prompter will build the same box as Message, call move(topLeft) before exec, and return the button.

I'm making MessageAt virtual with a base implementation that just calls Message, rather than pure virtual. That way existing prompters keep compiling and behave as before. ScriptedPrompter will override it, record each point in a list exposed through MessagePoints, and then answer through Message. Tests can then check both the scripted answer and the position the question was asked at. Callers in the query document, such as the replace confirmation, still need to compute the point from the caret rectangle mapped to global coordinates.